When the QK5140 lock-in window opens, the frequency and PLL lock labels show the form's design-time placeholder text. Until the first reading arrives, that text looks like a real measurement, so an operator can misread it. Both labels should read "--" until data comes in, with the lock lamp still showing no lock.

The window also carries its own copies of the tool-panel collapse/expand handles, the diagram pop-ups and the record-file handling, which the other lock-in windows share. It should use the common behaviour without changing how any of these look or act.

Today `initialize_window` calls `input_overload_state_display(false)`, `gain_overload_state_display(false)` and `pll_state_display(false)`, so the lamps start in a neutral state. Nothing touches the text of `Frequency_State_label` or `PLL_State_label`, though. Whatever the form put there stays visible until the first packet is processed, and a placeholder frequency can pass for a reading. I'll add a small step, `show_no_reading_yet`, at the end of the set-up. It writes the shared `no_value_text` (the "--" used elsewhere) into both labels. It has to run last so nothing earlier in the set-up overwrites it, and the lamp keeps the look `pll_state_display(false)` gives it.

The rest of the work is moving this window onto shared pieces. Right now it builds its own collapse and expand buttons in `create_tool_panel_buttons`. It tracks `tool_panel_collapsed` and compares `watched` against both buttons in `eventFilter`. On every resize it calls `set_tool_bar_geometry` with all of that state. I'll replace the two buttons and the flag with one `tool_panel` object. It is created with the window, `ToolBar_widget`, `Separate_widget` and the after-collapse offset of 66. `eventFilter` then asks `tool_panel.is_handle` and hands the event to `tool_panel.handle_event`, and `resizeEvent` just calls `tool_panel.place()`. The offset constant and its comment move here, because this is now the only place it is used. The branch order in `eventFilter` stays the same: the separator first, then the handles, then any other mouse press closes the pop-ups.

The pop-ups currently need a hand-written `popup(int)` switch, a per-pop-up cursor test and a loop up to `popup_count`. `initialize_popups` hides each pop-up and gives it a drop shadow, remembering the last shadow in `popup_shadow`. I'll build a `diagram_popups` from the four widgets in the same order as the `popup_id` enum, because that order is what the ids index. `hide_with_shadows` returns the last shadow, which keeps `popup_shadow` meaning what it did. The closing rule must stay as it is: a pop-up under the cursor stays open, and its edges count as inside.

One risk is the geometry in `place_popups`. The old lambda took width, height, x, y. The new rectangles are x, y, width, height, so every tuple has to be reordered by hand, for example the demodulator pop-up at 580,220 with size 210×64. Mixing these up would quietly misplace all four pop-ups.

Recording moves from `data_recording` to `record_file_control`. It also receives this window, `SaveFile_Button` and `Save_Path_textEdit`, so it can own the dialog and the failure notice. The public `set_record_file_chooser` and `set_record_failure_notice` remain, now taking that class's callback types, because tests replace them. `showEvent` goes through `lock_in_chart_tools().replot_chart_queued` instead of calling `replot` directly. The header needs the new includes, and the now-unused private members and declarations should go. Whatever used to wire the save button in this window probably needs a look so it isn't connected twice.

Tests should check several things. After construction and before any packet, both state labels read "--". Each pop-up's position and size after `place_popups` matches the old values. Clicking outside an open pop-up hides it, while clicking inside or on its edge does not. Collapsing and expanding the tool panel still works, including the handle position right after a collapse. The replaceable file chooser and failure notice still take effect.